Each menu dialog currently identifies itself with its own class-local numeric ID, and other files refer to them as raw integers like 3 and 5. Menu identities should come from one shared, named set, so IDs cannot collide or drift and code that opens or closes a menu stays readable.

Right now Credits calls SetId(MENU_ID) in its constructor and passes MENU_ID to m_manager->Close when the OK button is released. Every other dialog does the same with its own MENU_ID: ExitGame, Complete, Diary, GlobalOptions and the rest. Cross-references are worse. InGameOptions opens GlobalOptions::MENU_ID, DeletePlayer uses PROFILES_MENU_ID, and EditPlayerName keeps literal MESSAGE_MENU = 5 and PROFILES_MENU = 3 in an anonymous namespace. Nothing stops two menus from ending up with the same value, and nothing ties those literals to the menus they mean.

I am moving every menu to one shared MenuId set, with Credits becoming MenuId::CREDITS. I'm doing this instead of keeping per-class constants that point into each other because a single enumeration makes any duplicate value visible in one place. SetId and the manager's Open, Close and ShowMenuItems calls probably need to accept that type, or have it convert cleanly, and I still need to check that. EditPlayerName's local key codes also move to shared vk constants. A test should check that each menu registers under a distinct ID and that Close with that ID really closes it.